Search results can only be written in the pipe format: a ">name" header line, then one "|"-separated line per hit. Tools downstream that expect tab-separated rows or GFF3 features have to reparse this output, and sequence names or motif records that contain tabs, semicolons, "%" or newlines make that unreliable. Users want to choose tsv or gff3 output, with each hit row carrying its own sequence name and awkward bytes escaped properly. The independent reference searches that the randomized tests compare against must produce the same output in every format, so that the engine's new output can be checked byte for byte.

Right now the reference searches only know the pipe format. `ReferenceIndexedSearch` writes '>' and the database name before the first hit of a sequence. `ReferenceScanSequence` writes the raw name line before the first hit, but only when `isFasta` is non-zero. Every hit then goes through `WriteHitLineByPrintf`, which prints expectation, the probability of no random hit, specificity, the record, the segment and the 1-based first and last positions, all separated by "|". Nothing here can produce another layout.

The engine is gaining an `OutputFormat`. `SearchEngine` takes it and passes it to its line formatter, and `BeginSequence` now receives a `NameKind`. The randomized test compares engine output with these reference searches and now runs two databases in three in tsv or gff3. So both reference functions need a format parameter. I keep the hit rows written with printf rather than reusing the engine's formatter, because the point of a reference is to get the field layout right a second way. For escaping I reuse the small shared helpers `AppendTsvField`, `AppendGff3Seqid`, `AppendGff3Value`, `FirstWord` and `PlainName`, with the three `Append` helpers each wrapped in a tiny `Escaped` helper that returns a string. Writing those a second time would add little. The test harness writes the format's header line itself with `OutputHeaderLine`.

A hit row in tsv and gff3 has to carry the sequence name, so the row writer needs to know which sequence it belongs to and how that name came in. I bundle the name and a `NameKind` into a small `HitSequence`. Database names are `kDatabase`. FASTA name lines are `kFastaLine`. A bare sequence with `isFasta` zero is `kNone`. `WriteSequenceHeader` writes a header only for pipe and only when the kind is not `kNone`, and it puts the '>' prefix only on database names, which keeps the current pipe bytes. The rows themselves take the name through `PlainName`, which probably strips what the FASTA line carries. Because the header check now lives in one place, both callers can call it unconditionally on the first hit. I build `HitSequence` once per sequence, outside the hit callback. In the indexed search I rename the local `ListedSequence` to `listed` so that `sequence` can mean the hit's sequence.

The tsv row is the name, first, last, record, segment, specificity, expectation and the probability, each text field escaped. The gff3 row is the escaped seqid, source "brisel", type "polypeptide_motif", first, last, expectation as the score, "." for strand and phase, then the attributes. `Name` is the first word of the record and `Note` is the whole record, and each is left out when it escapes to empty. After them come `specificity`, `segment` and `p_no_random_hit`. The pipe branch keeps exactly the old code, so existing output does not change.

There are a few edge cases. Text may hold a NUL. Pipe stops there through `WriteTextUntilNul`, while the other branches pass escaped strings through `%s`, which also ends at the first NUL unless the helpers escape NUL; that still needs a look. Records can contain newlines, tabs, ';', '=', '%', '&', ',', and bytes beyond ASCII, and all of those must come out escaped in tsv and gff3. The unsigned long casts for positions stay as they are. The switch covers every enumerator, so each branch returns.

Elsewhere, the scan search entry points and `BruteForceSearch` take the format with a pipe default, and the engine's worker drops its separate numbers state in favour of a per-worker line state. The test should generate names and records full of bytes that the formats escape, run every format with several thread counts, and require the engine's output to match the reference's printf rows exactly, header line included.